Finding the ventricle in a gated study takes too long, and it runs on every study we open. Each call allocates its own large scratch and reads the volume cell by cell twice, once for the summed images and again for each slice's phases. The smoothing and the candidate search also do more work per pixel than they need to. Only part of the work uses the two threads we already have. I want the search to be clearly faster while giving exactly the same ventricle, centres, radii and failure reasons as today, because downstream results must not shift.

Today FindVentricle makes a fresh Work through make_unique_for_overwrite on every call. It then walks x, y, s and pulls each cell's P phases out of the volume to build sum. Later, inside the per-slice ShareOut, it reads volume.phases again cell by cell for every slice to fill scratch.phase. So the volume is read twice with a strided pattern. The coarse grid search, the 5×5 refinement and the per-slice ring fitting all run serially on one thread. Only the phase-strength pass is shared out. Smooth tests c > 0, c + 1 < N, r > 0 and r + 1 < N for every pixel, which keeps the compiler from vectorising the inner loops.

My plan is to read the volume once. For each (x, y), the slices' phases sit side by side starting at volume.phases(2x, 2y, 0). I still need to check the volume's layout to confirm that S*P values really are contiguous there. I copy them into an int16 image per slice and phase, stored in Work, and I keep that Work thread_local so it isn't allocated on every study. The sums are then formed a row at a time, and the later phase pass converts straight from those images instead of going back to the volume. Keeping the data as int16 rather than float bounds the extra memory, and the clamp to zero stays where it was. The copy loop is a scatter with stride N*N. On GCC 14 I mark it novector, because vectorising a scatter like that is probably a loss.

Results must not move. Each pixel's sum still starts at zero and adds phases in order p = 0..P−1 as floats, so sum is bit-identical. total now adds in s, y, x order instead of x, y, s. The values are integers well under 2^24 per pixel, summed in double, so the result stays exact. In Smooth I keep the edges' zero neighbours as explicit additions so that edge pixels produce the same floats as before. The row pass handles columns 0 and N−1 apart from the middle, and the column pass points up or down at a zero row. Bilinear gets always_inline since it sits in the hot ring loops.

For the searches, I compute every candidate's score in parallel into a table, one row per ShareOut task. I then run the original selection loops unchanged over the table, so ties still go to the first candidate with a strict greater-than. Out-of-range fine candidates get a placeholder, but the loop still skips them. The ring fitting moves into ShareOut over slices, with a RingRays per task. agreeingBest and strongestContrast become per-slice values shadowed inside the lambda, combined with max afterwards. That only matches if the loop body only ever raised them with max, and I need to confirm it. I also need to confirm the body writes nothing shared except its own index in sliceX, sliceY, ringRadius and ring.

The edge cases are these. A study with no counts must still return "the study holds no counts". Calls repeated on the same thread must not see stale data. That holds because sum is refilled and every cell is overwritten each time. A best coarse centre near the grid edge must still skip out-of-range fine candidates.

Tests should pin down that the Ventricle output for a set of studies is identical field by field to the current output. That covers the centres, radii, ring flags and reason text. Cases to include are ties in the coarse score, a study run twice in a row on one thread, and an all-zero study. A direct check that the new Smooth matches the branchy version bit for bit on random images would also be cheap and worth having.